When a main window's title already starts with the product label before any language has been applied, applying a language adds the label again, so the title shows it twice. The main window should always show the product label exactly once, whatever its starting title.

Right now ApplyLanguage picks the main window's untranslated title from kBaseTitleProperty if it is set, and otherwise from windowTitle(). It then translates that and sets prefix + translated. Later applies are fine because they read the stored base title. The first apply has no stored base, though. If the window was already titled with the product label, for example a title that is just "ORVENNA LED CROSS ", the whole string is treated as the base title and the label is put in front again.

I will compute the prefix once, before choosing the title. The stored property still takes precedence. When it is absent and the current title starts with a non-empty prefix, I strip the prefix before the translation lookup. The non-empty guard matters because startsWith with an empty string is always true. If the title equals the prefix, the base becomes empty. A test should set the main title to the label alone, apply a language, and expect the label to appear only once.